The four copy entry points (scopy_, dcopy_, ccopy_, zcopy_) choose their target implementation through a three-way chooser and pull in the scalable-vector kernel records and spec header piecemeal. Nothing in this file fixes when that choice is made relative to setting up those kernel records. Copy should follow the same target-selection scheme as the other level-1 and level-2 routines: a fixed start-up order, with the scalable-vector records ready first, then s, d, c, z. That keeps dispatch predictable and consistent across routines.

Today each copy entry is a constexpr binding, zintu_clag_<name>fptr, over zintu::bind::choose_three_way applied to the ZINTU_TARGET_INSTANCES of zintu::clag::copy_impl. The four entries come from ZINTU_LEVEL1_TYPED_ENTRIES. The file includes level3/frame/clag_spec.h and tuning/sve_kernel_specs.h directly. Nothing here states that the scalable-vector kernel records exist before a binding resolves. If the chooser consults them, a resolution that runs too early could probably pick the wrong target.

I'm moving copy onto the general zintu::bind::choose and replacing the two direct includes with targets/targets.h. I'll also spell out the four ZINTU_COPY_ENTRY expansions for float, double, std::complex<float> and std::complex<double>, instead of going through the typed-entries macro. That makes the four binding names plain at file scope, so I can list them in a ZINTU_BIND_AT_STARTUP group. The group puts zintu::clag::spec::initialise_sve_kernel_specs first, then the s, d, c and z bindings in that order. The iamax, gbmv, trmv, tbmv and banded files get the same treatment, so copy matches its neighbours rather than keeping a special path.

The copy_impl body stays as it is, including the complex values travelling as double-width words and the strided gather. The extern "C" signatures are untouched too. I still need to check that targets/targets.h provides everything the removed headers supplied. A test should call each of the four entries with unit and non-unit strides, and with n of zero, then compare against a reference copy. It should also confirm that each binding resolves to the same target the start-up group would choose once the kernel records are initialised.